When a result entry on the board carries both Black's and White's bits, only Black's result mark gets drawn and White's is silently dropped. Every bit set in an entry should draw its own mark, so a point holding both sides' bits shows White's mark over Black's.

In CBoardPainter::DrawResultMark the marks sit in one if/else-if chain. A BLACK bit draws IDB_RESULT_BLACK and then stops the chain. So an entry of BLACK | WHITE never reaches the WHITE branch. For the same reason, NONE territory on an occupied cell is skipped whenever another bit matched first. The fix is to turn the chain into independent ifs, in the order black, neutral, white, territory. White then paints over black, and all of them stay clipped to the point's ellipse. The neutral mark still needs NONE with the cell empty of NONE, BLACK and WHITE. The territory mark needs NONE on an occupied cell, which the old final else caught only when neither the BLACK nor the WHITE bit was set. I also draw territory keyed through the picture and clipped to r, not through BlitCentred, so it stays inside the ellipse like the others.

The test extends DeadStonesTerritoryAndResultsAreDrawnAndReachedByClicks. It sets point 18,18 to BLACK | WHITE, repaints, and expects the pixel at blackPoint to turn bright (over 700). Earlier in that test the same pixel reads dark, under 120, when only Black's bit was set. This pins down that White's mark is drawn on top, not Black's alone.